Two meeting-scan tests each build the same weekly recurring appointment by hand: a series on Mondays at 11:00 whose pattern the store does not expand. One is the test for recurring meetings taking their next occurrence, the other is the test for unchanged items being offered again without a re-read. The setup is copied line for line, with only the subject and a revision differing. Any correction to the pattern has to be made twice, and the two copies can drift apart without anyone noticing. The tests should build this series from one shared definition, and what each test checks should stay exactly as it is.

Today RecurringMeetingsTakeTheirNextOccurrence and AnUnchangedItemInTheRangeIsOfferedAgainWithoutBeingRead both call MakeAppointment with 46300.0 plus EncodeTime(11, 0). Each then marks the item recurring and attaches a TPatternRecord with recurrence_type 1, day_of_week_mask 2, pattern_start_date 46300.0 and start_time EncodeTime(11, 0). The only differences are the subject ("standup" versus "Weekly") and, in the second test, revision 12. The comment explaining that the mask means Mondays, and that 2026-12-14 (kNow) is a Monday, appears twice as well.

I'll add a small file-local helper next to kNow that takes the subject and returns the configured FakeItem. I'll move the explanatory comment onto it and note that the store does not expand the pattern, since that is why the tests expect the processor itself to compute the next occurrence. A test fixture member would also work, but a free function matches how MakeAppointment is already used. I'm not folding the "second tuesday" item into the helper, because its pattern is a different kind. Revision stays a per-test setting, so the caller still assigns weekly->revision = 12 after calling the helper.

I need to keep the order of the field settings harmless. In the second test, revision was set before the recurrence fields; now it is set after the helper returns. That only matters if one of these assignments has side effects in FakeItem, which is probably not the case, but it is worth a quick look.

The tests' expectations don't change, so passing unchanged is the check that the helper builds the same item as the old inline setup. Elsewhere, the SystemClockNow tests are being merged into one loop that checks both Now and CoarseNow. That is unrelated to the calendar setup here and needs nothing from this file.